The app shows dates in several inconsistent ways. The file inspector uses a fixed US-style "MM/dd/yyyy HH:mm". The transfer history shows raw UTC stamps. The main list and status bar go through a C-time formatter. Every date should instead follow the user's locale, in local time, and look the same everywhere.

Today the file inspector's dateText cuts nanoseconds to whole seconds and formats them with a hard-coded "MM/dd/yyyy HH:mm" pattern. The transfer history prints occurredTime verbatim. The main window's status line trims localCtimeText output. So a European user sees month-first dates in one place and raw UTC in another. I want one shared local-date formatter built on QLocale's short format, with a variant that takes a UTC stamp string. The inspector, the history rows, the modified-date list column and the creation-date status text will all call it, so the formats can't drift apart again.

I keep the whole-seconds truncation, so minutes don't shift at rounding boundaries. The inspector test currently rebuilds the expected string from the file's lastModified with the old pattern. It should instead truncate to seconds via fromSecsSinceEpoch and format with QLocale().toString in ShortFormat. That pins the result to the system locale rather than a fixed pattern.